The windows are designed in a Song face, and the font lists only name faces that Debian ships. On Windows, most of those families are missing. SimSun may be there, but when it is not, Qt falls back to whatever it picks. The Wubi code text and the Latin text likewise ask only for DejaVu faces, which Windows usually lacks. Chinese, code and Latin text should all pick sensible installed faces on Windows as well as Debian, so the program looks as designed on both.

Today songFont resolves against the SongFamilies list: SimSun, then AR PL UMing CN, Noto Serif CJK SC, AR PL UKai CN, Noto Sans CJK SC and WenQuanYi Zen Hei. Apart from SimSun, all of these are Debian packages. codeFont puts DejaVu Sans Mono ahead of that list, and latinFont puts DejaVu Sans ahead of it. On a Windows machine without SimSun, nothing in these lists matches, and Qt's own fallback decides the face. That can mean a face that does not write all of GBK, or one that does not look like the design.

I am keeping the order Song first. SimSun stays at the head. NSimSun comes next because it is the same design and often comes along with it. The Debian Song and CJK faces follow. Microsoft YaHei and SimHei go at the end, as faces Windows normally carries that cover all of GBK. They are not Song, so they are only a last resort. I am putting them there rather than relying on setStyleHint, because a style hint does not guarantee full coverage. For the Latin-side lists I add one Windows face right after each DejaVu face: Consolas for code, since it keeps l and 1, and O and 0, apart as the header comment asks, and Segoe UI for Latin. Debian machines still get DejaVu first, so nothing changes there.

The header comment on songFont should now say that the fall-backs cover both Debian and Windows. A test can pin the family order that each of the three functions returns: DejaVu first where it applies, SimSun leading the Song part, and YaHei and SimHei at the tail.